When a vehicle reminder (road fee, insurance, licence expiry) comes due or runs over, nothing in the main window says so. Someone has to open the reminder settings list and read it. After login the office should see the due and overdue reminders, with a count in the status bar, and be able to jump straight to a given reminder in that list.

Right now runProgram builds the data module and calls provideWindows. It then creates frmmain and sizes it to the screen, and that is all. Nothing reads the warning table until someone opens "提醒设置" by hand. I'm adding a small attachReminders hook next to provideWindows so runProgram stays one line longer and a test can attach the same wiring to its own frmmain and frmdata. The hook builds the reminders desk on data.adoConn, parents it to main and puts its status widget in main's status bar. The desk probably should not query before anyone has logged in, so I connect it to frmmain's new loggedIn signal, which runStartDialogs emits only on a successful login. The call in runProgram passes no options, so the header needs a default for them.

The settings opener goes through frmmain::windows() and main.open rather than building a frmwarning itself, so an already open tab is reused. qobject_cast guards against open returning nothing or a different window. showReminder itself refuses when the table is closed or being edited. The lambda captures main by reference, which holds because the desk is main's child. A test should pin down two things: nothing counts before loggedIn, and the opener lands on the matching row.